Reading some files that report themselves as regular, such as /proc/kmsg, can hang for ever because they only hand out data as it arrives. A read of such a file should return promptly instead of waiting. When nothing is ready, the user should get a clear, plain-language reason.

Today `RegularFileReader::open` opens the descriptor non-blocking and then, once the file is confirmed regular, clears `O_NONBLOCK` with `fcntl`. Its comment says reads of a regular file never wait. That assumption is wrong for files like /proc/kmsg, which pass the regular-file check but block until data arrives. So a read through the returned descriptor can stall indefinitely. The cause is simply restoring blocking mode. I'll stop doing that and keep the descriptor non-blocking. For an ordinary file on disk the behaviour is the same either way, so nothing is lost. The alternative of adding timeouts or polling in every reader would be heavier than leaving the flag set.

With the flag kept, a read of such a file fails with `EAGAIN`. `reasonFor` would otherwise fall back to lowercased `strerror`, so I'll give `EAGAIN` its own wording: not an ordinary file, it waits for data. The header comment on `open` has to say the descriptor is non-blocking, because callers that hand the descriptor on now receive it that way. Those callers probably need a look to confirm none depends on blocking reads. A test should check that an ordinary file still reads in full and that an `EAGAIN` failure produces the new reason text.